When fetching data to CSV fails and logging that error also fails, the partial output file is left behind and can look like a valid result. Separately, the pyhive raw fetch should not try to close a connection that was never opened.

In tdq_get_data_csv, the handler for a Python exception first calls BMOBJ.log_error and only then calls remove_file on unique_path before rethrowing. If log_error itself raises, the remove_file call is skipped and a partial file stays on disk, which is exactly what the existing comment says must not happen. I'll wrap the log_error call in its own try/catch(...) that removes the file and rethrows. That way the logging failure still propagates, and the file is removed on both paths. The normal path keeps its remove_file and plain rethrow. A test should make log_error raise and check that the file is gone and the exception still surfaces.

In tdq_get_data_raw_pyhive_i, the final conn.attr("close")() runs unconditionally. I'll guard it with a truthiness check on conn, so close is only called when a connection was actually opened. I still need to look at how conn is set to confirm which paths can reach the return with conn unset. A test should cover that path.